Opening a very large NFO file is slower and uses more memory than it should. Before decoding, the loader reads the whole text several times over: once for the end-of-file mark, again for ANSI codes, again to guess UTF-8, and again to count characters or line ends. A text in a chosen code page is converted all at once, so a full UTF-16 copy sits in memory and no decoding progress is shown. Tabs can make the cell buffer grow and be copied mid-decode. Large files should load in fewer passes, with a lower memory peak and steady progress, and decode exactly as before.

Today `DecodeNfo` handles every byte-based encoding through a chain of separate scans. `EndOfFileMark` looks for 0x1A, `LooksLikeUtf8` skips ASCII eight bytes at a time and then validates, `HasAnsiBytes` looks for ESC followed by '[', `CharacterCount` counts non-continuation bytes so the UTF-8 path can size its store, and `DecodeCp437Lines` counts CR and LF before reserving line starts. On a multi-gigabyte file each of these is a full trip through memory. The code page path is worse: `options.codePage(data, textSize)` returns one `std::u16string` for the whole text, which is held next to the cells, and its decoding runs with an empty `Progress`.

All of those scans ask questions of the same bytes, so I want one pass that answers them together. A `ByteCensus` taken by `TakeByteCensus` over the data can give the cut-off end, whether ESC '[' appears, the first byte above ASCII, the count of UTF-8 lead bytes, and the counts of CR, LF and tab. It reports progress through a callback with an offset, which I pass through to `progress.Scanned`. I keep UTF-16 on its own branch, before the census: its units are not bytes, so the census questions do not fit it, and it never honoured the 0x1A mark anyway. That branch keeps `HasAnsiUnits` and `textSize / 2 + 1` as before. I also move the "CodePage without a converter becomes Cp437" step ahead of the UTF-16 branch and the census, so the rest only sees real encodings.

`LooksLikeUtf8` can now start at `census.firstHigh` rather than skipping ASCII itself. Its old `multiByte` flag asked whether any character beyond ASCII was present, which becomes `firstHigh != end`, assuming the census sets `firstHigh` to the end when no such byte exists. That is worth checking. `census.escapeBracket` has to agree with the old check when ESC is the very last byte, and when a 0x1A mark comes before an ESC '['. The census has to stop at the mark, the same way the old scans ran only up to it. `census.leadBytes` takes the place of `CharacterCount` as the expected size.

For the code page, rather than a single call, a converter is made for each text through `options.codePage()` and fed in slices through a `CodePageSource`, so only one slice's UTF-16 is held and decoding progress flows through `ReportingSource`. Because that source carries converter state, `DecodeStream` should move `plain` into the reporting wrapper rather than copy it. Callers of `codePage` change shape too, including the fuzzer and the tests.

In `DecodeCp437Lines` the census makes the largest cell count knowable up front: every byte except CR and LF, plus `kTabWidth - 1` extra for each tab. I reserve that once, through `ReserveHugePages`, and drop the per-tab resize, so the cells never move. The final size is probably still trimmed to `out` after the loop. That needs a look. The byte-by-byte special-character loop becomes `FindLineBreakOrTab`. `lineStarts` becomes a `LineStarts` type, so I reset it with `clear` and `push_back(0)` instead of `assign`, in `LineSink` as well.

Tests should pin down a code page text with a two-byte character split across a slice boundary, and a surrogate pair the converter itself splits. They should also cover a lead byte cut short at the end, which becomes U+FFFD, the number of converter calls with `last` set only on the final one, and decoding-phase progress offsets. For the byte encodings, the existing end-of-file, ANSI and auto-detection cases must still pass, and a tab-heavy CP437 file must give the same cells as before.